The bar always takes its scale from the primary display and measures the work area only once, at start-up. When the settings place the bar on another display, it gets the wrong scale and the wrong work area. It also ignores later changes to the displays. The bar should take the scale and work area of its own display. The start-up timing tool must time that same sequence, or its figures no longer reflect real start-up.

In the timing tool, TimeStartUp calls ReadDisplayDpi, LoadTooltipFont, DecodeFolderIcon and MeasureWorkAreaBottomGap before LoadSettings, and lays the opened bar out with LayoutBar. TimeLoadingApart also reads the DPI before LoadSettings. The whole sequence assumes the primary display. Now that the settings can name the bar's display, the settings have to be read before anything that depends on scale. ReadDisplayDpi goes away with the new code, so both timing paths should do what StartUpProgram does. They load the settings first, then call SetDisplayDpi with MeasureBarDisplay().dpi. That measurement probably also replaces the separate work-area gap reading. After that come the tooltip font and the folder icon, which need the scale.

After OpenBar, the tool should call PlaceBarOnItsDisplay rather than LayoutBar. That function measures the display, lays the bar out, keeps a free bar reachable, and places the items. Timing only LayoutBar would undercount the real work. I am only mirroring the program's order here, not writing a second sequence the tool could drift from. The lap label changes to "screen,font,folder-icon" so it matches the new order. In TimeLoadingApart, DecodeFolderIcon still runs before the DPI is set. That seems acceptable for a loading measurement, but it is worth a look. The tests already drive the DPI through SimPrimaryDisplay and MeasureBarDisplay. The check that matters is that the DPI is taken from the bar's display, with anything reported below 96 counted as 96.